The picture that lists names in other scripts creates its "Other Scripts" folder inside the demo responses' folder. That folder then shows up among the demo responses that the other pictures list. The extra entry muddies those pictures. The non-Latin sample files should live in a folder of their own, outside the responses folder.

Right now listNamesInOtherScripts builds its folder as scene.responses / "Other Scripts". It creates it with create_directories and fills it with sample files named in Japanese, Greek/Cyrillic, Hebrew and with an emoji. Because this folder sits inside the responses folder, every picture that lists the demo responses probably shows an "Other Scripts" entry it was never meant to have. I keep the folder but move it beside the responses folder, to scene.responses.parent_path() / "velto-editor-other-scripts". The prefixed name is unlikely to clash with anything else next to the pictures.

One edge case is a responses path with a trailing separator. Its parent_path would then be the responses folder itself, so I want to check how scene.responses is built. The header comment should say the responses are written in folders, plural. A check should confirm that the response-listing pictures no longer include the extra folder, while the other-scripts picture still lists all four names.